Deleting the whole history is slow once it holds many runs. With the top level of the tree selected, the program first copies every run and only then asks whether to go ahead, so even a cancel costs that full pass. After confirming, it removes the runs from the tree and the run set one at a time. Deleting everything, whether chosen from the tree or reached by another route that removes every run at once, should ask first and then clear quickly. Undo must still restore the runs, and a run restored alongside the delete must still return.

Today DeleteSelection reads the selection level. At level 0 it still builds a full copy of every run through the copy lambda, looking each one up with FindRun. Only then does it call ShowMessage(148) and return false on cancel. DeleteRuns records the transaction and then walks the runs newest first, calling EraseRun on each so that each run's item sits at the top of the tree. That keeps single removals cheap, but for the whole history it removes one item at a time where one reset would do.

I'll move the confirmation to the start of the level 0 path. After an OK I reset the tree and move m_runs into the shared set that gets deleted, which avoids the copy. I clear m_runs afterwards because a moved-from set is valid but unspecified. In DeleteRuns I add a check, HoldsExactly, declared privately in the header, for whether the given runs are exactly what the set holds. When they are, it resets the tree and clears the set in one go. Otherwise it keeps the newest-first EraseRun loop. The check rejects an empty list, a size mismatch, a run without laps, and a run missing from the set. I'm not sure how lap-less runs relate to the tree, so rejecting them keeps the slow path for that case. A restored run is still inserted after either branch.

One thing needs a look. After the level 0 path empties m_runs, HoldsExactly fails on the size check in DeleteRuns. The loop then calls EraseRun for runs that are already gone from the set and tree, so I need to confirm EraseRun tolerates that. Tests should cover several cases. Cancelling at level 0 must leave the tree and set untouched. Confirming must empty both and record one undoable transaction. Undo must bring every run back. Deleting a subset must still go run by run. Deleting every run through DeleteRuns directly, for example on redo, should take the single-reset branch.